The fake serial backend's WaitUntilWatched can return while the device's watcher still has an unseen modem change pending. A test that injects a change and then waits for the watcher to go idle can therefore race. It should return only once the watcher is waiting with every change so far already seen.

When the fake device starts waiting, it records the line's change count in a local `start`, sets `watching_`, notifies `changed_`, and blocks. WaitUntilWatched only checks that the line has an open device with `watching_` set. Suppose a test bumps the line's `changes` right after the watcher began waiting. `watching_` probably stays true until the woken watcher reacquires the lock and clears it. In that window WaitUntilWatched returns immediately, even though the watcher has not reacted yet. The test then asserts too early.

I will store the starting count on the device as `watchedFrom_` next to `watching_`. The predicate then also requires `watchedFrom_ == changes`, meaning the wait began after the latest change. WaitUntilWatched keeps blocking until the watcher has woken, handled the change and entered a fresh wait. The counter itself stays the signal, with no extra handshake flag. The header comment needs updating to match. A test should inject a change while the watcher is idle and confirm that WaitUntilWatched returns only after the watcher has observed it.